Building the static implication closure is slower than it needs to be. Most "candidate off" nodes have no strong link, so they lead nowhere. Yet every "candidate on" node's links to them are still stored in the general adjacency. The depth-first search and the row-merging pass then test and skip those links one at a time, again and again. I want the closure built noticeably faster, with exactly the same reachability results for every combination of the x and y options. The closure is rebuilt often, so its build cost matters to overall solver speed.

Today the constructor builds one adjacency list for all n nodes. Odd nodes are "on" and point to the "off" nodes of same-digit peers, plus, when y is set, the other candidates in the cell. Even nodes are "off" and point along strong links: a bivalue cell when y is set, or a conjugate pair in box, row or column when x is set. Only after that does it look for nodes with an empty list, mark them kSink, and count rows. The Tarjan loop then takes every edge and does `if (m_comp[w] == kSink) continue`. The component-row pass also branches per edge on whether the target is a sink, so it can set its bit instead of merging a row. Because most off nodes are sinks, most edges out of on nodes go to sinks. The search pays for each of them and gets nothing back.

I want to classify before building. For each candidate i below n/2, I compute whether off node 2*i has any strong link. The test is y together with a mask count of 2, or x together with a position count of 2 in any of the cell's three units. That is exactly the condition the edge loop uses to emit off-node edges, so the sinks I mark are the same off nodes that would have ended up with empty lists. Then each link goes into one of two arrays, with their own offset tables: `edges` when the target has a row, and `ends` when it is a sink. The DFS walks only `edges`, so the sink check disappears from it. The row pass ORs in the bits of `ends` directly, then merges the rows of `edges` targets, so the per-edge branch goes too. Sink nodes skip edge building altogether.

Splitting the arrays is better than keeping one list and sorting sinks to the end of each node's range. Sorting needs a second pass, and the DFS would still have to know where to stop. The marks have to exist before any edge is pushed anyway, and pushing each edge straight into the right array is the simplest way to use them. I also split the reservation. The old single `n * 12` becomes `n * 4` for edges and `n * 8` for ends, reflecting that most links now land in ends.

There is one subtle difference. Odd nodes are never marked sinks now, and `rows` starts at n/2 for them. Before, an on node with no outgoing links, such as a candidate with no same-digit peers and no y links, was marked as a sink. Now it becomes its own single-node component, and its row holds only its own bit. Any row that reaches it merges that row and so gets the same bit a sink would have set. The closure should therefore be unchanged, at the cost of a little memory. I still need to check that the root loop and the query code treat such a node correctly. They probably do, since they already handle ordinary singleton components.

The `m_words` and `m_comp` setup moves ahead of the edge construction, since the classification writes into `m_comp`. `firstEnd[n]` has to be closed off alongside `first[n]`. The per-component bit setting and the merging of other components' rows stay as they are, minus the sink branch.

A test should build closures on a spread of grids with x only, y only, both, and neither, and compare every row query against the previous implementation or a brute-force BFS. Grids with sparse candidates, which produce isolated on nodes, and grids dense with bivalue cells and conjugate pairs both need to be included.